Tree removal in korvi can block on opening something that only looks like a directory, can wander onto another mount, and relies on scattered manual close calls. It also cannot tell reliably whether a directory it reopens is the one it left. The removal code needs to open directories without following links or blocking, to know each directory's device, inode and mount, and to re-read a directory from its start. That keeps cleaning bounded, predictable and confined to the tree it was given.

Today the files helpers offer listing and file-type tests only. read_directory reads raw getdents64 records from whatever offset the descriptor is at, so its contract says the fd must be freshly opened. The remover compares struct stat results through its own same_file and opens directories itself. I want the removal code to reuse descriptors, because it reopens a level through ".." and re-reads a directory after removing from it. So read_directory should lseek to 0 before looping and return errno if the seek fails. The header comment then says it lists from the start whatever was read before.

For identity I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link is not followed and an automount point is not triggered. An empty name adds AT_EMPTY_PATH, so a descriptor can identify itself. I ask for STATX_MNT_ID and record the mount only when stx_mask reports it, otherwise 0. That way other_mount falls back to comparing devices on kernels without mount ids, while bind mounts on the same device are still told apart where the kernel gives ids. The dev comes from makedev, which needs sys/sysmacros.h. The mode out-parameter is optional and carries only the S_IFMT bits.

open_directory uses O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, so a FIFO or link in place of a directory fails at once instead of hanging. It returns minus errno, so callers can tell ENOENT (already gone) from ELOOP or ENOTDIR (replaced). Descriptor::reset closes any held fd before taking the new one. Tests should cover re-reading a partly read fd, identify on an empty name, and opening a FIFO or symlink.